The motion-search test that checks trial bits against the written macroblock layer does not compile cleanly under stricter warning settings. Most rows of its table of cases leave the last field, the optional reference generator, unset. Several one-line `if` statements wrap googletest `EXPECT_*` assertions, which compilers flag as an ambiguous `else`. The test should build without these warnings, so that warnings-as-errors builds do not trip on it and real warnings stay visible. What the test checks, and its outcome, must not change.

The table of `Case` entries in `TrialBitsEqualTheWrittenMacroblockLayer` has four fields: a name, a picture generator, the option flags, and a reference generator. Only "unrelated reference" fills in the fourth field, with a capturing lambda that adds noise around 128. The other five rows stop after the flags and rely on aggregate initialization to leave the reference generator empty. That is well defined, but -Wmissing-field-initializers reports each of those rows. Later in the loop there are three unbraced `if`s: one checks for four-vector macroblocks in the blockwise case, one checks for intra macroblocks in the unrelated-reference case, and one checks that every "still" macroblock costs exactly 1 bit. Each guards a single `EXPECT_GT` or `EXPECT_EQ`. Those macros expand to their own if/else, so -Wdangling-else (or a similar warning) fires on each one.

For the table, I'll write `nullptr` as the last element of every row that has no reference generator. Another option is a default member initializer on `Case`, but that changes the struct rather than the data, and it touches aggregate rules that depend on the language standard. Switching off the warning with a pragma would hide real mistakes elsewhere. An explicit `nullptr` keeps every row complete and readable, and it yields the same empty value the rows already get. Since the fourth field has to hold a capturing lambda, it is probably a `std::function`, and `nullptr` still gives an empty one. Where a long row would exceed the line width, as in "noise", I'll wrap it.

For the asserts, I'll put braces around each guarded `EXPECT_*`. That removes the ambiguity without changing which statement the `if` controls. The "still" check also streams a macroblock index, and it stays inside its braces.

Nothing here should change behaviour. The same cases run with the same flags and reference generators, and the same expectations hold. The existing test passing unchanged is the check that matters, together with a build of this file that shows no missing-initializer or dangling-else warnings. Other tests in the suite probably use the same unbraced pattern and still need a look, though that is outside this test.